When the notes tree panel is dragged to its widest, its right edge is pushed off the chat side. The panel, divider and chat area no longer line up cleanly beside each other. Error and status snack bars are also centred on the whole window, so they sit across the panel divider instead of over the chat. The wide panel should keep its right edge. Snack bars should appear at the bottom centre of the chat area.

layoutForWindowWidth works out the room beside the tree panel as windowWidth minus 44 minus dividerWidth, but the rail is 54 wide. So the panel limit (available minus minChatWidth) is 10 too generous. The layout then enforces the chat area's 600, and the widest panel loses its right edge. I'll subtract railWidth instead. That makes every limit 10 smaller: the 1140-wide case drops from 494 to 484, and a 1600 window caps at 1600 - 54 - 2 - 600 = 944. The state test's dividerLimits needs those new numbers and one extra drag to hit the cap. SnackBar::show currently uses the host's top-level window, so HomePage's bars centre on the whole window. I'll have SnackBar place itself at the bottom centre of host inside host's window, keeping the host in a QPointer so it can disappear safely. HomePage will then pass _chat as the host, but only when not loading. During loading the chat area probably isn't a sensible host, so it falls back to the page.

The chat window test should pin the geometry. After dragDivider(2000), the notes panel width should equal leftPanelWidth. The divider's left edge should sit one pixel past the panel's right edge, and the chat panel should run from just past the divider to the page's right edge, at least 600 wide. For the snack bar, the test calls showErrorSnackBar and finds the SnackBar. It checks that the bar starts right of the chat area's left edge, is centred on the chat area within a pixel, and ends above its bottom.